When the command-line tool finishes a ping test, it writes only the text report. The graphical app's picture report, a one-bit image of the report layout, is never produced from the command line. That means a scripted run cannot produce the same artifacts as the app. After a test with at least one probe, the tool should also write the picture next to the text report and print where it went. If the picture cannot be written, the run should exit with a failure code, as it already does when the text report fails.

Right now RunTestCommand does the following once controller.probeCount() is above zero. It resolves the local address, gathers a TextReportData with CollectReportData, and prints the verdict and score. It then calls WriteTextReport, printing the absolute path on success and setting exitCode to 1 on failure. Nothing else gets written. The bitmap writer needs the same facts, so I am renaming the value to ReportData and using one collected instance for both writers. Collecting twice, or keeping a second struct, would let the two reports drift apart.

The picture goes to reportFile.parent_path() / "_report.bmp", next to the text file. WriteBitmapReport also needs ReportFonts::Create() and VersionString from app/Version.h, because its credit line names the version. These add three includes. The bitmap write follows the text write and uses the same pattern. On success I print "picture written to" with the absolute path. On failure exitCode becomes 1, and the writer itself shows the message box. A failure overrides the 130 that an interrupted non-"stay" run would otherwise return, the same way a text-report failure already does. The picture is attempted even if the text report failed, so one failure does not hide the other.

Tests should check several things. After a run with probes, both files exist side by side. The output has both "written to" lines. A failure to write the bitmap turns the exit code into 1. With zero probes, neither file appears. The existing text-report tests only need the type rename.